Profile (INI) files saved as UTF-16 ("Unicode", starting with the UTF-16LE byte-order mark) are not read as text today, so their sections and keys are effectively lost. Writing a value into such a file edits bytes that are not the text the file holds. Both reading and writing should treat these files as UTF-16 text, as the system's profile functions do. A file that was UTF-16 should stay UTF-16 after an edit.

Right now `ProfileDocument::Parse` only skips an ordinary BOM via `SkipBom` and scans the bytes as 8-bit text. A UTF-16LE file has a zero byte after every ASCII character, so brackets, names and `=` are probably never recognized and the lines fall into the skipped-garbage category. `WriteProfileString` has the same problem. It reads `content`, picks the line ending by searching for "\r\n", and splices the section and entry into the bytes. On a wide file that would probably append narrow text to UTF-16 bytes and break the file.

My plan is to convert at the edges and leave the text handling in the middle alone. In `Parse`, if the text starts with the UTF-16LE mark, I strip the mark, convert the rest to UTF-8 with the shared utf16 helpers, and recurse. In `WriteProfileString` I note whether the file was wide and convert `content` the same way before the line-ending detection and editing run. Once `result` is built, I convert it back to UTF-16LE and prepend the mark, then pass it to `ReplaceFile`. This keeps a single parser and a single editing path, rather than a second UTF-16-aware scanner. The header comment needs a sentence saying these files are read and written back as UTF-16. Tests should cover reading keys from a UTF-16LE file with CR LF endings and non-ASCII values. They should also check that writing keeps the mark and the encoding, keeps CR LF, and that updating an existing key and adding a new section both work. A plain UTF-8 file must still be written back without a mark.